When a sound player goes away while a play-and-go-on sound it started is still running, nothing shows that the sound stops with it. A sound that outlives its owner could keep playing behind whatever replaces it, such as a new player in a later window or game. The wanted behaviour is that dropping a player silences everything it started. The existing sound-player test should pin this down, so that a new player opening the audio afterwards finds nothing playing.

The combined test already plays a wave twice with waiting to check that events keep flowing, that the game is held, and that a file is loaded only once. It then starts humanw.wav without waiting and expects PlayingCount to be 1. The player is a plain local, so it is only destroyed at the end of the test and nothing checks what happens to that still-running sound. Whether the player stops its sounds on destruction, and how, still needs a look in its implementation. The test has to catch the case where it does not.

I want to drop the player in the middle of the test instead of writing a separate one, because the setup is already here: a dummy audio driver that outlives everything and a long sound that is known to be playing. So I hold the player through a std::unique_ptr and assign a fresh one. Assignment builds the new player before the old one is destroyed. That is why the new player must call OpenAudio after the assignment and not rely on its constructor: by the time OpenAudio runs, the old player is gone. PlayingCount on the new player probably reflects what is actually sounding on the device, so a sound left over from the old player would show up as a count above 0. ASSERT_TRUE on OpenAudio keeps a failed open from passing the count check for the wrong reason.

The test's name stays as it is, but its leading comment gets one more clause naming the failure it now catches. All earlier calls go through the pointer and are otherwise unchanged. The test needs the memory header.